On large screens the saver always builds its stage at the full size of the window it covers. A 4K monitor, or the box around several monitors, therefore gets a huge stage where every picture looks tiny. Users want to choose a whole-number scale, or let it be picked automatically, both as a stored setting and for a single run. The screen should then show a smaller stage magnified in square blocks and centred in a black border. The preview pane must behave as before. A fixed scale too large for the screen should be reported rather than silently misdrawn.

Today the window procedure asks `StageSize` for one `SIZE` and passes it straight to `LoadScene`. That function makes three choices. A hosted window at least as large as the preview stage gets its own client size. Otherwise, in preview, the fixed preview stage is used and stretched. Otherwise it is the full-screen client rect. A size alone cannot describe "a smaller stage centred and magnified inside a bigger area", so the result has to become a layout holding both the stage size and the area. The stage needs it through `SetLayout` before `LoadScene`, and `LoadScene` should then be given the layout's stage size.

I want to keep the three existing cases but split them differently. The first question is whether there is an area to lay out on at all. That means a hosted window big enough, tested with the same threshold now kept beside the layout code as `HostGetsScaledStage`, or any full-screen window. Preview has no such area and keeps the stretched preview layout. The hosted check stays ahead of the preview check, so a large host still wins even when the preview flag is set. Expressing the "no area" case as an empty optional keeps that rule in one place and stops preview from growing a scale path.

There are two sources for the scale, and they need different handling. A per-run override has already been checked against the host window when the hosted run starts, which exits with an error if the scale does not fit, so I just apply it. The stored setting is read fresh here. If a fixed factor does not fit the area, the stored path writes a notice to stderr and the layout falls back to auto. Auto may consult the desktop scale of the window. Tests should cover these cases: a small host gets the preview layout, a large host and a full-screen window get a scaled layout, an oversized stored factor falls back to auto, and `LayoutStage` centres the stage inside the area.